The scene's instance-data source defines its own private machinery for its key table: a row struct holding the key text, a binder that wraps a scene setter as a callback, a default writer for the template value, and a macro that builds rows. It also has its own loops to register callbacks and to write template defaults. Other modules that bind property keys to setters probably need the same thing, so this is duplicated boilerplate. The scene should use the shared key-table helper instead. Every key's name, type, setter and template default, and the table's order, must stay exactly as they are.

The scene file now declares SceneKeyRow with mpName, mpMake and mpDefault. A templated Bind creates a Method1<Scene, T, Ptr<Scene>> around the setter, and Default calls SetKeyValue with the flag set to true. The KEY macro ties the two together and builds the default value as type{__VA_ARGS__}. The SceneInstData constructor walks kSceneKeys and calls AddKeyCallback for each row, then runs CallAllCallbacks. CreateModuleProps walks the same table to write each default. Nothing here depends on Scene except the template arguments, so it belongs in a generic place.

I plan to rely on meta/propertyset/ModuleKeyTable.h. I expect it to give me ModuleKeyRow<Module>, a MODULE_KEY(Module, ...) macro, AddModuleKeyCallbacks and SetModuleKeyDefaults. I still need to open that header and check that these exist and behave like the local code: the row has to bind through the same Method1 shape, and the default has to be written with the same SetKeyValue flag. If the helper uses a different flag or a different callback type, template files and callback dispatch would change without any error. Locally I can keep KEY as a thin wrapper that forwards to MODULE_KEY(Scene, __VA_ARGS__). That way the table entries, including value-initialised defaults such as String with no arguments, stay untouched.

The table order carries meaning: row n posts render-update bit n through Scene::PostRenderUpdate. The helper therefore has to go through the array in index order and must not reorder or skip rows. Registering callbacks still has to happen before CallAllCallbacks(mpScene). The early return when props or the scene is null has to stay. The Callbacks.h include can probably go, provided the new header pulls in Method1 and FunctionBase. I should grep for any other users of SceneKeyRow and for other modules that could move to the helper later, but that work is out of scope here.

A test should build a template through CreateModuleProps(PropertySet&) and check that every key in kSceneKeys is present with its listed default, for example Ambient Color equal to (0, 0, 0, 1). It should also attach an agent with a scene and check that changing a key such as Shadow Color calls the matching setter. Comparing the template file written by WriteModuleTemplateFile against the current output would confirm that nothing changed byte for byte.